The signal handler stops working after one harmless signal. After it reports a signal whose default action does not end the process (SIGWINCH, SIGCHLD, SIGURG, SIGCONT), or one the host had set to be ignored (SIGUSR1, SIGPIPE), it puts the old disposition back. The next such signal then goes unreported. The handler should stay installed, the process should keep running, and every occurrence should be reported. The report also goes only to standard output, which platform services discard, so it should also reach the open daily log. Finally, an install the system refuses (for example SIGKILL) should not be recorded as installed.

When a saved signal has no previous handler function, `PassOn` currently reinstalls the previous action with `sigaction(sig, &previous, nullptr)` and raises the signal again. For a fatal signal that is correct: the default action runs and a fault cannot loop. For everything else it throws our handler away. SIGWINCH under SIG_DFL is simply ignored by the system, a SIGPIPE the host set to SIG_IGN stays ignored, and from then on nothing reaches `SignalHandler`. The process survives, but the second occurrence is silent. That is what I have to fix.

I want `PassOn` to make a real decision instead of always restoring. If the previous disposition was SIG_IGN, I return and keep our handler, except for SIGSEGV, SIGBUS, SIGILL and SIGFPE. For those four, returning would re-execute the faulting instruction, so they fall through to the default path. If the default action does not end the process (SIGCHLD, SIGCONT, SIGURG, SIGWINCH and the stop family), I also just return. Otherwise I install a clean SIG_DFL with an empty mask rather than the saved `previous`, and raise. The clean action means any saved flags or mask from the earlier action do not carry over. I considered keeping the restore and reinstalling our handler afterwards, but that leaves a window in which the signal is lost and makes the handler do more work. Simply not touching the disposition is simpler. SIGSTOP can never be caught; listing it does no harm. For SIGTSTP and its relatives, returning means the stop does not happen, and the header comment has to say plainly that any other signal returns with the handler kept.

For the daily log, the handler already formats the ERROR line into a stack buffer and writes it with `WriteAll`. The only async-signal-safe way to get it into the log is a second raw write to the file descriptor of the open day file: one write, no lock, no allocation, no formatting through the log front. So the handler needs to get that descriptor from `DailyLogDescriptor()` in `base/log/daily_file_cache.h`, with -1 meaning no file is open. I still need to check that reading it from a signal context needs no lock. Only the ERROR line goes there; the stack stays on standard output.

`InstallSignalHandler` writes into the table before calling `sigaction`, because the handler may run the moment it is installed. When `sigaction` refuses (SIGKILL), the table keeps an `installed` action that was never in effect, and `entry.installed` keeps whatever the caller passed in. I will save the table entry first and put it back on failure. I will then copy `installed` back from the table into `entry`, and clear `entry.installed` when the signal could not even be queried, so the caller always sees what is actually in force.

The header doc for `SignalHandler` needs rewriting to cover the log write and the new return-versus-raise rules.

The tests should pin down several cases. First, a parameterised death test over the four non-ending defaults and two ignored signals: raise twice, expect two ERROR lines, expect the process to exit with our own code, and expect `sa_sigaction` still to be `base::SignalHandler`. Second, a SIGKILL install with junk `sa_flags` that leaves both the entry and `GetSavedSignalActions` zeroed. Third, a sandboxed log with a day file already open, where raising SIGUSR2 over a quiet previous handler puts exactly the ERROR line in `2024-03-05.log` and no `DumpCallStack`. Last, with no log running, the descriptor is -1.